When a control's menu opens, for example a header's type menu in the editor, a tooltip that was already showing stays up over the menu. While the menu is open, resting the pointer long enough brings a tooltip back. Tooltips should go when a menu or dialog opens and stay away until it closes. Pressing Escape must still close the menu without choosing anything, and the next click must open another header's menu normally.

Today IGraphics::UpdateTooltip returns early only when tooltips are off, the mouse is not over, a tooltip is already shown, or a control has capture. An open menu or dialog is not one of those cases, so a rest during the menu shows a tooltip. BeginRequest clears mCapture when a press opens a menu, but it leaves a shown tooltip in place. I will clear mShownTooltip and hide the window's tooltip in BeginRequest, and add Dialogs().Open() to the early return. Checking the dialogs' open state is better than a separate flag because it follows the real menu lifetime, and it also covers dialogs.

The risk is that hiding the tooltip or the menu-open check could interfere with closing and reopening menus in the real editor. I will pin that down with a window test. For header positions 0 and 1 it clicks the header name, waits for exactly one menu level whose left edge sits at 256 + 128·position + 16, presses Escape, and waits until no levels remain. It then renders and checks that the chunk is unchanged, so nothing was chosen. A graphics unit test with held dialogs checks that the tooltip is hidden while the menu is open and shows again after the next rest.